Ripped CD tracks are currently filed by the engine as "<artist>/<title>.ext" under the output folder, and that folder is created behind the user's back. Single-file conversions also get no proper track name. Every ripped track should instead be named "NN Title.ext" in the chosen output folder, and the engine should write exactly where it is told. CDDA titles should carry no trailing padding into names or tags. The track and genre tags should also reach the WAV INFO chunk.

Right now the engine header declares CdTrackOutputPath and SafeFileNamePart. CdTrackOutputPath sanitises artist and title, refuses names made only of dots, blanks and underscores, creates the artist folder, and returns "<dir>/<artist>/<title><ext>". The progress dialog's FinalOutputPath calls it for any stream with a trackNumber, so the overwrite guard asks about a path the UI never chose. This duplicates naming that cddb::TrackFileName already does for batch rips, and it disagrees with it. I am removing both declarations and their definitions, along with the helpers IsOnlyDotsBlanksUnderscores and EnsureDirectory.

FinalOutputPath then returns the output unchanged. The dialog names a CD track up front, in StartSingle and in the non-batch branch of StartNext, from CdaTrack and Probe. It keeps the default path when the track is below 1 or the probe fails. The CdNamingTest suite goes away with the functions. ReadCdda drops the space padding from its default title, so the riff-reader and image-drive tests should now expect "音樂 CD, 音軌#N" with no padding. The INFO chunk also takes TagTrack and TagGenre.